Several single-statement `if` and `while` bodies in the word-splitting helpers put their body on the same line, without braces. This breaks the project's rule that every control-statement body goes in braces on its own line. It also makes it easy to add a second statement later that silently falls outside the condition. Bring these helpers, and the matching spots in the directive parser and its tests, in line with the braced style without changing any behaviour.

`IsDottedWord`, `IsNumberBeforeExponent` and `SplitWord` each have one or more single-line conditionals or loops with an unbraced body. These include the early returns on short text and on a last character other than e/E/d/D, the loop that advances `j` over letters after a dot, and the two `pieces.push_back` calls that flush the pending span before a dotted word and at the end of the word. The logic is correct as it stands. The issue is only style, and the risk that an edit later attaches a statement to the wrong branch. I'm wrapping each body in braces on its own line and leaving the conditions, bounds and order of the statements exactly as they are.

I considered setting up a formatter or lint rule to enforce this, but that is a separate decision. A mechanical pass that keeps the tokens unchanged is the smallest change that is easy to review. The same pattern shows up in the directive parser's helpers (`SplitWords`, `ParseParams`, `StartOrEnd`, `MarkAt`, `TPointSet::Append`) and in the parser tests' loops, so I'm fixing those in the same sweep to keep the codebase consistent. I'm adding no new tests because behaviour must not change. The existing splitting and directive-parser tests, including the long-line and random-input cases, should pass unchanged, and that is what confirms the rewrite is faithful.